Collecting a script's results in Python is slower and more memory-hungry than it should be on long histories. Every bar gets its own fresh Python objects: a new int, bool, colour or string per value, and a new tuple per bar when a script exports several fields, even though these results usually stay the same for long stretches. Text results are also stored once per bar on the native side before conversion. The returned lists should hold the same values as now, but a result that only changes now and then should cost roughly one object per change, not one per bar.

Right now `column_to_list` calls `column_item` for every index and gets a brand-new reference each time, and `results_to_list` builds a new tuple of `columns.size()` fresh items per bar. Float-only single exports go through `f64_list` and are not my concern here, but every other kind, and every multi-export result, pays for one or more allocations per bar. On the native side a `Str` column copies each bar's `std::optional<std::string>` into `texts`, so a label that never changes is stored thousands of times over.

The values are immutable Python objects, so sharing one object across a run of equal values is invisible to callers except through identity. I want a small per-column reader, `ColumnItems`, that remembers the last object it produced and hands back another reference to it while the current element `repeats` the previous one. For the tuple case I can go one level up: if every column repeats at bar j, I reuse the previous tuple outright. Comparing only with the immediately preceding element keeps the check constant-time with no hashing; a global cache or dict-based interning would catch non-adjacent repeats, but costs lookups on every bar, and runs are what these results actually look like.

Equality has to be exact. Floats compare by their bit patterns via `std::bit_cast`, not `==`: with `==` a run of NaNs would never share, and -0.0 would merge into 0.0 and change the output. Ints, bools and colours use their own `==`, which presumably treats the empty/na state consistently and still needs a look. For strings I change `Column::append` so `texts` keeps each run of equal texts once and a new `text_runs` vector records, per value, which run it belongs to; `repeats` then only compares run indices, and `column_item` reads `texts[text_runs[j]]`. Because `Column` gains a member, the aggregate initialisation in `py_collect` becomes just `Column{e.kind}`.

The reader's contract needs care: `item(j)` is only correct if every element skipped since the last call repeats the last one read. In `results_to_list` that holds, because a column is skipped only when the whole tuple repeats, which means that column repeated too. At index 0 both the empty `last_` and the empty `tuple` short-circuit before `repeats(0)` would look at index -1. I also untrack each new tuple from the cyclic collector with `PyObject_GC_UnTrack`; its contents are numbers, texts, colours or None and cannot form a cycle, so there is no reason for the collector to rescan a growing pile of tuples while the list is built.

Nothing else should need adapting beyond `Column` and `py_collect`, though anything else reading `texts` directly by bar index, rather than through `column_item`, would now be wrong and still needs checking.

Tests should pin down that the returned values are unchanged for every kind, including None, NaN, and a switch between 0.0 and -0.0 inside a multi-export tuple, which must yield distinct tuples. They should check that consecutive equal items are the same object, that a change in any single column produces a new tuple while a full repeat reuses it, that a text returning to an earlier value after a different one is correct, and that the tuples report `gc.is_tracked` as false.